When a file's bars are found from the music and its chords are analysed as well, the events' note-on/note-off pairing runs twice: once to find the beats and bars, and again to build the chord frames. On long files this is wasted work in a hot path used by playback key detection and by file analysis. Both steps should work from one pairing of the notes, while the existing event-based entry points keep behaving exactly as they do now.

Today musicClock, chordFrames and analyseChords each take the raw event vector, and musicClock and chordFrames each call pairNotes on it internally. So a caller such as PlayKeys::of, or analyseKeys with music bars and chords on, pairs the same events twice. I add overloads taking a std::span<const SpanNote> next to each event-based one. The event versions become thin wrappers that pair and forward, so their results cannot drift from the new paths. I prefer this to caching inside the chord code, because the caller is the one that knows both steps run on the same events. findBeats, findBars and underMelody already take spans, so the new overloads fit in without conversion.

analyseKeysAndChords also has to accept the already paired notes. I give it an optional pointer to a vector of notes that defaults to nullptr, so existing callers compile unchanged and fall back to pairing the events themselves. In analyseKeys the notes are paired only when music bars or chords are wanted. When chords are off and bars are stated, the vector is empty but the pointer is still passed, which is harmless because the pointer is read only when chords are wanted. Even so, the pointer should be treated as meaningful only when chords are requested. A test should check that the span overloads give the same clock, frames and segments as the event overloads on the same file, including a file with no sounding notes, where the frames stay empty.